The shared model types still carry terse, cryptic names such as Rtif, Tlayer, TPoint, Tline, Tnline, TPathId and the alayers/abitmap aliases. Nobody can tell what they mean without reading the definitions. The interlacer, the TIFF readers and their tests all refer to the view-file layout record as Rtif, which hides that it holds one view file's name, size and data offset. Give these types descriptive names so the interlacing and TIFF code reads plainly. Behaviour must not change: the same files are scanned, checked and read.

In the interlacer, ScanViews reads each of the seven view files' directories through ReadTiffInfo. It builds an Rtif record holding name, width, height and data offset for each file. It refuses empty pictures, compressed files, and files with the wrong sample count. InterlaceViewsToTiff picks a BandReader, a function pointer typed on const Rtif&, from ReadTiffBand8, ReadTiffBand24 or ReadTiffBand32 depending on the sample count, and then takes the minimum width and height over those records. Nothing here is broken. The problem is naming: "Rtif" says nothing, and the same is true of the other model types next to it in the shared header.

I'm renaming the struct in that header to ViewFileLayout. It sits with Layer, PicturePoint, DepthPath, LevelPaths, LayerPaths, DocumentPaths, PathId and PathIds. I could have added a type alias and kept the old name, but that leaves two names for one thing, so I'm changing every use instead. In this file that means the BandReader signature, the return type and local vector in ScanViews, the aggregate initialisation of each record, and the loop that computes minW and minH. The field order stays as it is (FileName, Width, Height, then the offset), so the brace initialisations keep working. The function pointer type has to match the reader declarations exactly, so the TIFF reader header and source change in step: ReadBand, ReadTiffLayout and the three band readers.

The tests need no new assertions, only the same rename: the stored function-pointer type and the local records, including the one brace-initialised as {"old", 11, 22, 33}. If they compile and still pass, that shows the rename kept the layout, defaults and band reads as they were. Any remaining users of the dropped aliases alayers and abitmap elsewhere still need a look.